Saving and loading a work or template file needs a whole scene today. The file only holds the design's parameters and its message, yet callers must build a scene, attach a message sink to it, and call its own save/load methods. The batch tool that builds factory designs and the tests pay for all of that just to read or write one file. Reading and writing a work should take only the design parameters, the message text and, for loading, somewhere to report problems. A file that is unreadable or has the wrong version must still be reported and refused as it is now.

Right now the INI layer is built around TScene. SaveSceneToIni takes a const TScene and const_casts it to get at the TParams fields that the key table hands out. LoadSceneFromIni writes ExpWidth, ExpHeight and every DesignKeys field the file holds into the scene and reports a bad version through scene.Messages. TScene::SaveToFile and TScene::LoadFromFile wrap these with the file. RefreshDerived then recomputes the light angles and rebuilds both shade ramps. Apart from RefreshDerived, the only parts of the scene that any of this uses are its TParams base and its Messages pointer.

That dependence is the problem. The fields the table reaches are all TParams fields. The rest of a scene, meaning its image, its ramps and its sink pointer, plays no part in the file format, but every caller has to own one anyway. I plan to make the Ini functions take a TParams and the message text. LoadDesignFromIni will take an IMessageSink by reference, so the refusal goes to whoever asked for the load and no longer to a pointer a scene may or may not have set. The file wrappers become free functions, SaveWorkFile and LoadWorkFile, with the same split. The const_cast stays, now from const TParams, because the table only hands out writable fields and saving just reads them. Since TScene is a TParams, existing scene owners can still pass their scene if any remain.

RefreshDerived has to go from this file. It needs a scene for BuildRamp, and keeping it would pull the scene header right back in. The header comment will show the light angles being set after a successful load. I still need to check every former caller of RefreshDerived and of the member save/load, and decide where the ramp rebuild now happens, probably in whatever owns the rendering state. The batch tool moves to a design session: it loads through LoadDesignFromIni with its strict sink, saves with SaveWorkFile, and takes the picture from the session. The scene includes leave this source file. The header now includes MessageText.h and Params.h directly, plus the sink header, in place of its forward declarations.

The behaviour has to stay exactly the same. A version mismatch still returns before any field or the text is touched, so params and text are unchanged. A file that exists but cannot be read is still shown first on load and then refused for its version. On save it still throws std::runtime_error before anything is written, so the old file is left whole. The letter count is still clamped to MaxLoadedLetters. Keys the save does not write, such as an Icon section, stay in the file.

The tests should switch from TScene to TParams and keep all their current claims. Every field and every character must survive a save and a load. The selection after a save must stay on the last character. The file must start with the exact General header lines. Saving into a missing folder must throw. Empty, blank and shorter messages must come back as they were. For loads whose messages it ignores, the test can pass a quiet collector.

I also want a test that a refused version sends "Invalid file version: " plus the version to the sink the caller passed, and that params and text are then unchanged. Those are the two promises the new signature makes.